The process-snapshot benchmark times the table's snapshot, the bare tool-help walk and a fresh table's first snapshot one after another, each in its own block of rounds, and the page-refresh part does the same with the table refresh and the full page refresh. Whatever drifts during the run (cache state, background load, clock changes) lands on one measurement and not the others, which skews the ratios we judge against. The timings should be taken so they are directly comparable. The snapshot-to-bare-walk goal should be tightened to at most 1.2x. The key figures should also be printed as result lines that scripts can read.

Right now each measurement in this file goes through its own `MedianMilliseconds` call, so all of `snapshot`'s rounds finish before any of `BareWalk`'s start, and so on. The printed ratio of snapshot to bare walk, and the page refresh's overhead over `tableRefresh`, therefore compare numbers taken at different moments of the run. A change in system state partway through biases one side. With the goal tightened from 1.5x to 1.2x there is less room for that noise. There is also a quieter oddity: `rows` is passed to both `snapshot` and `firstSnapshot`, so the count printed beside the snapshot is whatever `firstSnapshot` left last.

I want the rounds interleaved: every round runs each routine once, in turn, and the median for each routine is taken over its own rounds. The autostart benchmark is moving the same way onto a shared timing header, so I will call the shared `MedianMillisecondsInTurn` with a list of routines and get back one median and one count per routine, in the order given. I prefer that to adding a warm-up or repeating blocks here. Those reduce drift but do not remove the ordering bias, and a shared helper keeps the two benchmarks measuring the same way. I still need to check that the helper records each routine's count from its own calls and sizes `counts` to match the list.

Once the results come back by index, I take `rows` from the snapshot's own count and `walked` from `BareWalk`'s count. In `PageRefresh`, `rows` comes from `pageRefresh`'s count, which is where it came from before as well. The single warm-up calls before timing stay. `firstSnapshot` builds a new `CProcessTable` each time, so running it between the others' rounds also lets its construction cost warm the caches the other two rely on, which it could not do before, when all its rounds came last. I need to keep the index order matching the routine list exactly, since a swap would silently mislabel the medians.

I also print `RESULT snapshot_processes`, `RESULT snapshot_ms` and `RESULT snapshot_bare_ms` lines, using the walked count, for scripts to read. A test of the helper should check that medians and counts come back in input order and have the same length as the list, and that each routine runs exactly `kRounds` times.